Tests that compare our VCF output against bcftools and tabix either throw away the tools' stderr or fold it into the text they parse. A warning from the external tool, such as one about a malformed record we wrote, can then pass unnoticed or show up only as a puzzling mismatch. The wanted outcome is that any unexpected stderr from these tools fails the test clearly.

In this test the `body` lambda runs `bcftools view -H` with `2>&1`. Any bcftools warning therefore lands among the lines that get split and joined by RECID. It breaks the join in an obscure way instead of naming the real problem. The tabix region check goes through plain `shell`, so its stderr is never looked at. Other tests in the suite use `2>/dev/null` for the same calls, which hides warnings completely. A warning about our output is exactly what these cross-checks should surface.

I'll send both tool calls through `testutil::quietTool`, the shared helper the other test files are moving to. It should return stdout and fail the test on unexpected stderr, with optional status and allowed-noise arguments for tools like `bcftools norm` or `sort`. Neither of these calls prints expected chatter, so the defaults should do. The gzip/grep fallback used when bcftools is missing stays on `shell`. The test should still check that the groups join back to the records and that tabix finds each long record's start position.